The controller watch manages its file descriptors and folder listing by hand. Each exit path has to remember to close what it opened: the stop pipe, the inotify descriptor, every controller device, and the directory handle while scanning. If anything throws partway through, for example while starting the thread or while building paths and map entries during a scan, descriptors can be left open for the rest of the game's life. Each resource should be released by whatever owns it, on every path, so the watch cannot leak descriptors and its teardown stays short and obviously correct.

Today the watcher keeps plain ints: `stop[2]` for the pipe that ends the thread, `folder` for the inotify descriptor, and a map from path to int for the controllers it has open. `rescan` calls `opendir`, walks the entries, and calls `closedir` at the bottom. For each `event*` name it opens the device and either keeps it or closes it straight away. The poll loop closes a device before erasing it when the device reports an error or hangs up. The constructor closes the inotify descriptor by hand if the watch cannot be added. The destructor writes a stop byte, joins the thread, and then closes every descriptor one by one.

The weak spot is that every close depends on control reaching a particular line. In `rescan`, the string concatenation and `devices.emplace` can throw. If that happens, the `DIR*` and any just-opened device leak. In the constructor, if `std::thread` fails to start after the pipe and inotify are open, the `PadWatch` destructor never runs. `watcher_` (probably a `unique_ptr`, given the `reset()`) then frees a Watcher that knows nothing about its ints. The destructor's manual list is also one more place to forget a descriptor whenever a new one is added.

I want a small move-only owner for a descriptor: it closes on destruction, and moving out leaves -1 behind. Move-assignment should first hand the old descriptor to a temporary so it closes, and guard against self-move. A `get()` accessor and an explicit bool test for "is open" cover what the code needs. For the directory, a `unique_ptr<DIR, ...>` with a deleter that calls `closedir` is enough; it needs no class of its own. The same style of fix is being applied elsewhere, for example to the SDL base-path string. I considered a scope guard inside each function, but that still leaves the Watcher's members as bare ints and the destructor as a manual list. Making the members owners gets the order right without extra work: the destructor only signals and joins, and the descriptors close when the Watcher itself is destroyed, after nothing is polling them anymore.

The edge cases matter. If `pipe2` fails, the stop descriptors are never handed to owners and `watcher_.reset()` destroys a Watcher whose owners are all empty, so nothing is closed twice. When the inotify watch can't be added, I reset `folder` to an empty owner, which closes it. The rest of the code only checks whether `folder` is open, so "no folder of devices" behaves as before. In the poll loop, erasing a device from the map now closes it, so the explicit `close` goes away. The pollfd vector still holds the raw number for the current pass, but nothing reads that slot after the erase. A non-controller device is simply allowed to fall out of scope at the `continue`.

Every use of the old ints has to move to `.get()` or the bool test: the pollfd construction, the `drain` calls, the `inotify_add_watch` call, and the stop write in the destructor. I need `<memory>` for `unique_ptr` and `<utility>` for `std::exchange` and `std::move`. Behaviour apart from descriptor lifetimes should stay the same.

A test should show that creating and destroying watches leaves the process's count of open descriptors unchanged. That should hold when the watched folder holds event files that are not controllers, when the folder does not exist (`watching()` still reports true because the pipe opened), and after a device disappears while watched. It should also show that a device which hangs up is dropped and `wake` still fires.